The TIFF row writer keeps all of its libtiff handling private: opening libtiff over a file that replaces a path, setting the fields, closing it, and turning errors into "TIFF encoder failed: …". Another TIFF writer needs exactly this behaviour. It should be shared so both report failures identically and neither can drift.

Today `TiffWriter` wires everything itself in its constructor. It points `output_.file` at its `ReplacingFile` and calls `CreateTiff` with `NeedsBigTiff`. It then sets the fields through `SetTiffFields`, and its private `Fail` marks the file failed when `output_.error` is set. `Fail` throws `ImageError` with libtiff's first message, or "unknown error" if there is none. `complete` flushes, resets the handle, rechecks the output error and the messages, and then commits. A second writer would probably otherwise copy all of this. I'd rather lift it into one detail class declared in the header next to `SetTiffFields`, exposing `tiff()`, `complete()` and a `[[noreturn]] fail()`.

Member order carries the correctness. The handle must be declared last so that it closes before the messages, output and file it writes through are destroyed. In `complete`, the handle is reset before checking errors, because closing can still write. Inside `TiffWriter`, `rowsPerStrip_` must now be declared before the file member, since the file's constructor reads it.

Tests should pin down that failure text is unchanged, that a failed write leaves the target path unreplaced, and that BigTIFF selection still happens.